The directory-listing and folder-scanning routines each carry their own copy of the "open this folder (or the current one when the name is empty) and report why it failed" steps. The listing routine also has its own inline guess at an entry's type when the listing does not say, separate from the one the scanner uses. Likewise, the archive refresh writer and the copy worker each define an identical loop that writes a whole buffer and retries after interruptions. Three copies of one thing can drift apart. I want one shared behaviour for each, so every caller classifies entries and handles write errors the same way.

Today `ListDirectory` and `ScanFolder` both encode the folder name, substituting "." for an empty one. Each opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, stores errno on failure, and wraps the descriptor with `fdopendir` in a `unique_ptr` that calls `closedir`. If `fdopendir` fails, each stores errno, closes the raw descriptor and returns false. The two blocks are the same code, word for word. `ListDirectory` then handles `DT_UNKNOWN` with its own `fstatat` call, using `AT_SYMLINK_NOFOLLOW`. That maps a directory to `DT_DIR`, a regular file to `DT_REG` and anything else to `DT_LNK`, and it leaves the type unknown if the stat fails. `ScanFolder` already calls `ResolveEntryType` for the same job. Both pass the raw `fd` to those stat calls, even though the `DIR` now owns it.

I'll pull the opening into one file-local helper that returns the handle type, or null with errno stored when the folder cannot be listed. Errors need care. When `open` fails, I skip `fdopendir` entirely, so errno still holds the open failure. A null `unique_ptr` never runs its deleter, so `closedir` isn't called on null. When `fdopendir` fails, I store errno before calling `close(fd)`, so the close cannot overwrite it. Both callers then reduce to "open, return false if null", and their `int* error` contract stays the same.

For the type fallback, `ListDirectory` should call `ResolveEntryType` instead of keeping its own inline version. Then a listing and a scan can't disagree about what an entry is. It still maps the result to `Directory`, `File` or `Other`. I should check that `ResolveEntryType` treats an unknown type and a failed stat the way the inline code did, or at least in a way that still lands non-directories and non-files on `Other`. Otherwise a listing on a filesystem that never fills `d_type` could change what it reports.

Because the helper returns only the handle, the descriptor for the `*at` calls has to come from `::dirfd(dir.get())`. That is also the correct way to reach a descriptor once `fdopendir` has taken it over. Reusing a saved `fd` would work in practice, but it would mean keeping a second name for something the `DIR` owns.

The write loop I'll move into this file next to the listing code and declare in the shared header. The comment there should say it retries after an interruption and returns false on any error, a full disk among them. It treats a zero return as failure, so it cannot spin. The archive refresh writer and the copy worker then drop their private copies in their anonymous namespaces and call `fs::WriteAll`. Their error handling around the call stays the same: refresh falls back to `EIO` when errno is zero, and the copy worker passes errno to `abandon`. I'll place the header declaration directly below the wildcard-matching comment, between that comment and the wildcard functions it describes.

Tests should check that listing or scanning a missing path fails with `ENOENT`, and that a regular file given as the folder fails with `ENOTDIR`. An empty folder name should list the current folder. Each failure must leave no descriptor open. For classification, I want a directory, a regular file and a symlink each sorted the same way by listing and by scanning, ideally on a filesystem that reports `DT_UNKNOWN`. For the write loop, a test should check that a buffer larger than one pipe write arrives intact across partial writes, and that a write to a closed pipe returns false.